After a backup is restored, the event log writer keeps numbering new rows from id blocks it reserved before the restore. Those blocks belong to tables that no longer exist. The restored tables may already hold rows under those ids. A new event in `zdarzenia` or `zdarzenia_centrali` then clashes with a restored row, and closing that event can mark a restored row as ended instead of the new one.

After any restore, whether or not it fully succeeds, new events in both tables should get ids past every restored row. Closing an event should touch only that event, and the exception log should record no id clash.

The writer thread reserves ids from each event table's sequence in blocks of 256 (`Rezerwa`) and hands them out itself, so a row's id is known before it reaches the server. `ZakonczZdarzenie` relies on that id to close the row later. That works as long as the table and sequence the block came from are the ones still being written to.

A restore breaks that assumption. `pg_restore` with `--schema public` replaces the tables and their sequences with the archive's, so the sequence values are the ones saved in the archive. The writer is not told. It probably carries on from the unused part of its old block. Those ids can already be taken in the restored table, for example by rows that were inserted without drawing from the sequence. A clash is then at best retried under a fresh id with a "held by another row" entry in the log. At worst the close of a new event updates the restored row that happens to share its id.

I'd rather have the restore say so directly than have the writer guess from clashes. The writer gets a `NoweTabele()` call that sets a flag under its mutex. On its next batch it drops the reserved blocks and reserves again from the restored sequences. Detecting the problem from unique violations alone would come too late for the close, which would already have gone to the wrong row. The fresh-id retry stays as a last resort, not as the normal path.

The call goes into the `pg_restore` completion callback regardless of the exit code. A restore that fails halfway may still have dropped or replaced the event tables, and forgetting a block needlessly costs only some ids. `DM` can be null there, so that needs a guard. The import path has the same issue: even a failed COMMIT may have replaced the tables. There, too, I'll notify the writer after the rollback decision whether the import succeeded or not. Both tables, `zdarzenia` and `zdarzenia_centrali`, need the same treatment. Other places that recreate the event tables probably need the call as well, and still need a look.

The test has to set up a real collision. For each table it:
- writes one event of kind 1 through the writer and flushes with `Oproznij`, so the writer holds a live block;
- inserts rows under ids 2 to 11 of kind 7 directly, outside the sequence;
- and, once both tables are set up, the test backs up and restores a single time through `TFormBackupRestore`.

It then writes a kind 9 event in each table and closes the one in `zdarzenia`. The checks are:
- the kinds ordered by id read "1" followed by ten "7"s and then "9", so the new row sorts after every restored row;
- the new id is greater than 11;
- exactly one row in `zdarzenia` has an end time, and it is the kind 9 row;
- the exception log has no "held by another row" entry, which shows the writer never fell back on the retry.

That pins down both the fresh numbering and the close landing on the right row.